The calculator windows' data boxes start empty and carry no caption of their own. Each has a label next to it, such as "Inductance en microH" or "Résultat:". Today that link exists only as announcement text copied from the caption. The box is not actually tied to its label controls. Accessibility tools and the page description therefore cannot say which labels name which box. Each data box should be named by its actual labels, in reading order. A result box with two labels should be named by both.

Right now `dataBox` builds an empty text box, gives it an announcement string through `announcedAs`, and makes Return press `CalculatorButtons::Command1`. The announcement is a duplicated string, so nothing links the box to the label controls beside it. The header comment says the box "is announced by the caption of its label", but that is only true by convention. The description row data probably needs a "labels" field to show the link.

I'll add a `namedBy` parameter: a vector of label names. `dataBox` passes it to `namedByLabels` alongside the announcement. I'll keep the announced text rather than deriving it from the labels, because some boxes announce something other than a caption. Form5's result box announces "Résultat : Nombre de spires", which combines two labels. Form6's Label4 caption starts with a space that the announcement doesn't have. Making the parameter required, with no default, forces every call site in Form2 through Form6 to name its labels. None can be silently forgotten.

The order of the list is reading order. For the result boxes, that means the descriptive label comes before "Résultat:": in Form5 it is {"Label3", "Label4"}. Each name must match a label declared in the same form. I need to look at the label names in Form4 and Form3, where the numbering is irregular. Tests should check that each data box reports its labels in that order. They should also check that controls that aren't data boxes, such as buttons, report an empty "labels" list in the page rows.